The chapter 2 material reader does not notice when a concrete material carries a unit weight γ of 0, or gives only one of its two design strengths Ra1 and Rl1. A concrete with γ = 0 quietly drops its members' dead load, and with it their creep and the prestress acting against that load. A concrete with a strength left at 0 has its sections checked against nothing. Both are most likely forgotten entries. I want each one warned at the material's data line. A rigid arm or a steel, where these 0s are correct, must not be warned.

Today `read_chapter2_materials` sorts materials by modulus. Below 1.0e5 MPa it treats the material as a concrete and requires a grade, refusing the data otherwise. Above 1.0e5 MPa it warns if Ra1 or Rl1 is not 0. For materials at or above the threshold it refuses an uncomputable grade and skips the concrete path. The 1.0e5f literal appears three times, once with `<`, once with `>` and once with `>=`. Nothing looks at γ or at a single missing strength. So a concrete entered with γ = 0, or with Ra1 filled and Rl1 left blank, passes with no message.

The first question is what counts as a concrete here. The modulus test the chain already uses is one signal. The other is the strengths themselves: anyone who enters Ra1 or Rl1 is describing a concrete, even if the modulus is odd. So I'll call a material a concrete when it gives either strength or has E below the steel threshold. That keeps rigid arms and steels, which correctly have γ = 0 and both strengths 0, out of the warning. A rigid arm with a concrete-range modulus is the case to be careful with. It would trip the γ warning, but by the reader's own rules it must carry a grade anyway, and the message says that a γ of 0 belongs only to weightless arms, whose Ra1 and Rl1 should then be 0. That tells the user how to read the warning.

I'm making these warnings, not errors. A γ of 0 on a concrete is odd but computable. A deliberately weightless stub can be legitimate, and refusing the whole run for it would be heavy-handed. The messages go through `report_warning` with `at_data_line(line)`, the same way the typed checks nearby report. The text names the material through `material_label(i)`, says why it counts as a concrete (strengths given, or a concrete's modulus), and adds the grade when one is given. That way the user can see which rule fired.

For the strengths, I warn only when at least one is nonzero and the other is 0, and I name which one is missing. If both are 0 on a low-modulus material, I don't treat the strengths as forgotten. The modulus alone made it a concrete, and a concrete whose strengths are both left 0 may be intended as unchecked. Only γ is reported in that case.

The call goes after the typed checks on ν, α and γ and before the steel branch's `continue`. That means steels that do give strengths still reach it. Those already get the "non-concrete Ra1 and Rl1 must be 0" warning, so they may draw extra messages. I accept that, since the data there is contradictory anyway. I'll also give the 1.0e5 threshold a name, `kLowestSteelModulus`, and replace the existing literals with it, so the grade requirement, the steel strength warning and the new check can't drift apart. Each use keeps its current comparison.

Tests should pin down these cases:
- A concrete (E around 3.45e4, with a grade) with γ = 0 gets the dead-load warning at its line.
- A steel with γ = 0 and zero strengths, and a rigid arm of high modulus, get nothing.
- Ra1 given with Rl1 = 0 names Rl1, and the reverse names Ra1.
- A fully specified concrete produces no new warning.